The page-level test table leaves the semester detail page out, even though its view model now reads the course list from the route. Add coverage for opening that page with a populated semester and with no semester passed, so a regression in either case fails the suite.

The data-driven test lists rows of route name, page arguments, expected widget name, a 400 value, and several "none" fields. It has rows for the chat tab, the semester list (SemesterNew) and the home page, but none for SemesterView. The new SemesterViewModel registers as "SemesterViewWidget" on route "SemesterView". It reads "$.semesterCourses" from the route arguments, takes the period id from info.periodId, and builds the course rows from "data". So the page depends on what arguments arrive, and the test should cover both ends of that.

I'm adding two rows next to the semester list row, using the same shape. The first passes a semesterCourses JSON with periodName, periodId, average, plusPoints and one counting course, Latein. The second passes no arguments. In that case recordValue finds no "data", so showRows falls back to courseListOf(Json()) and periodName returns an empty string. Both rows should pin the expected widget name.